Several Xvfb-driven end-to-end tests each copy the same steps: reading the app's log file into a string, checking that the script exited with status 0, and formatting a failure message with the status, the script output and the log. The copies drift and make the tests hard to read. The screen-reader test and the others should use one shared way to do this, and their failure output should stay as informative as it is today.

In the screen-reader test the app log is currently read by opening an ifstream and streaming rdbuf into a stringstream. The test then asserts WIFEXITED and a zero WEXITSTATUS, and it builds the message "script status N", the output, and "--- app log ---" followed by the log. The quit test, the popover dialogs test and the runScript helper repeat the same block almost word for word. The fan-control test has its own readAll and succeeded with a slightly different format. I am putting three small inline helpers in the shared testing header next to runShell. succeeded checks status 0. fileText returns the file's contents, or an empty string when the file cannot be opened, which can happen if the app never wrote its log. failureReport produces the current message text unchanged.

The header then needs sys/wait.h and sstream. In this test I keep appLog as a std::string, because the quit-via-context-menu check searches it afterwards, so .str() turns into plain find calls. I keep the assertion as ASSERT_TRUE and do not weaken it. No new test is needed. The existing tests should still pass, and a failing run should print the same report it prints now.